The focus coordinator is wired to the rest of the coordination layer through a bundle of eight separate callbacks: queuing a visit, asking whether a panel may show, withdrawing held completions, cutting a visit short, marking the user busy, refreshing the quick actions, signalling a state change and delivering a pending wake. The owner has to build every one by hand, each holding itself weakly. That is verbose and easy to get wrong, and a missing callback only shows up when it is called. I want the coordinator to take its collaborators as ordinary dependencies instead, with the same behaviour.

Today `FocusCoordinator` takes `Dependencies` plus a separate `Hooks` struct of eight `std::function`s, all marked required. The coordinator calls them directly: `hooks_.enqueue(visit)` in `beginFocus` and `startBreak`, `hooks_.userBusy(clock_->now())` in `openFocusEditor` and `beginFocus`, and an inline `stateChanged()` that forwards to `hooks_.stateChanged()`. The owner builds these as lambdas over a weak reference to itself. Nothing checks that they are set, so an empty one fails only when it is invoked.

The callbacks fall into three groups. Four of them (enqueue, suppressionDecision, withdrawHeldCompletions, cutVisitShort) are what `VisitDelivery` already does through `enqueue`, `suppressionDecision`, `withdraw` and `cutShort`. Three (userBusy, refreshQuickActions, stateChanged) are notifications to whoever owns the coordinator. The last, deliverPendingWake, comes from the system-event side and is optional in practice. So I'm replacing `Hooks` with three fields on `Dependencies`. The first is `visits`, a `std::shared_ptr<VisitSink>`, which `VisitDelivery` now implements with `override`s. The second is `observer`, a `std::weak_ptr<CoordinationObserver>`. The third is `systemEvents`, an optional `std::shared_ptr<SystemEventSource>`. `VisitDelivery` is being reworked the same way, trading its own hooks for a `MuteState` and the same weak observer. The two parts then speak one vocabulary.

I could have kept the functions and only added a check that they are present. But that leaves the lambda plumbing in the owner, and the withdraw predicate would still be duplicated there. The helper that recognises completion visits (pomodoroComplete and breakComplete) currently lives with the owner. It probably moves into the focus coordinator, which then calls `visits_->withdraw` with it. The observer is held weakly because the owner holds the focus coordinator, and a strong pointer back would form a cycle. The sink is held strongly, which seems fine since `VisitDelivery` keeps its observer weakly too. The `short_time_formatter` include also moves down into the `foundation/` group where it belongs.

The private `stateChanged()` becomes out-of-line, next to new `phaseChanged()` and `userBusy(Date)` helpers. Each locks `observer_` and does nothing if the observer is gone. This matters during teardown, when a timer tick or a presenter completion might still arrive. `phaseChanged` replaces the old refreshQuickActions call. Wherever the timer used deliverPendingWake, the code must first test `systemEvents_` for null. `visits_` is not optional, so I need to see whether `create` or the constructor should reject a null one up front, as the owner's `require` helper does for its own dependencies.

Beyond this header and its source, the constructor signature and `create` lose the `Hooks` parameter. Every call site changes accordingly. The owner's `makeParts` has to pass `delivery_` and `weak_from_this()` and implement the observer methods that used to be separate lambdas. The `isCompletionVisit` helper leaves the owner's file. Any test doubles built around `Hooks` need rewriting as a fake sink and a fake observer.

Tests should pin down several things. Starting a focus or a break enqueues exactly one visit on the sink and notifies the observer of a state change. Opening the focus editor reports the user busy at the clock's current time. A phase advance tells the observer of the phase change, withdraws only completion visits and cuts the period's visit short by id. An expired observer and a missing system-event source are both tolerated without a crash.